When a claimed import staging folder is released and cannot be fully removed, nothing records it, because the import's alert always shows the same fixed text. The reason the folder stayed should go to the log. Folders nested deeper than the system's path limit should also be removed whole.

Today `releaseClaimBlocking` calls `removeChatFolderBlocking(stagingPath)`, throws away its boolean result, and then calls `releaseBusy`. A staging folder that stays behind therefore leaves no trace, and the bool gives no reason anyway. The removals across the library are moving to a shared folder-tree walk that works relative to open folders and returns an optional error string. Here I call that walk directly rather than through `removeChatFolderBlocking`, because that wrapper turns the error back into a bool and loses the message. If there is an error, I log it with `qWarning`. I do not change the alert, since its text is fixed. I expect the next load's tidying to retry the leftover folder, but I still need to check that it really covers staging folders.

`releaseBusy` must still run whatever happens, so the claim is never held by a failed removal. The walk removes a link as a link and leaves a plain file alone. A test should check that a staging folder nested past the path limit is removed completely. It should also check that a staging folder with an unreadable subfolder logs a warning and still releases the claim.